When a row of the vdata table loses bytes on the serial line, the converter probably still reads it as a good row. Its missing values end up stored as 0, or a neighbour's value lands in their slot, and the table counts as whole, so clearing is offered. A stored reading can't be fixed by a later dump, so this loses data for good. A short, truncated or misaligned row should leave out the profile or profiles it might belong to and mark the table as not whole. A password the unit echoes late, or a numbered line after the table, must not count as a broken row.

Today the converter handles one kind of damage. A table that breaks off and then shows the prompt, either mid-row or after a whole row, leaves out the profile it stopped in and reports that the table is not whole. The existing test only checks those two captures and always expects wholeTable() to be false. A row that arrives complete up to its line end but shorter than it should be is the case I worry about. So is a row cut down to just its number, or one whose number has shifted out of its column. These are probably split into values as if nothing were wrong, so sensors get 0 or a neighbour's reading, and the dump still counts as whole.

The fix is to check each row's shape before storing anything. A row that isn't the right length, or whose number isn't where a row number belongs, is broken. Its profile is left out and the table is not whole. Guessing which values survived is not an option, because the readings are final once stored. There's an awkward case when the broken row sits on the boundary between two profiles. I can't tell which one it belonged to, so both are left out. In the test, a shortened row 12 leaves only 6727 written.

A strict shape check creates false alarms, and I have to handle two of them. The unit can echo a password late, and it turns up inside the table as a short numbered line such as " 4821". The converter needs to be told which echoes to ignore. The window code should pass every password the protocol has sent, which means RanchConsoleProtocol has to expose that list. The other false alarm is the "   36 rows" line after the closing dashes. It is numbered but is not a row, so only lines between the dashes can count. In both cases the table stays whole and all of 2345, 6726 and 6727 are written.

The test should pin down several cases with a table rebuilt around one replaced row. The first is a row short by 22 bytes from its middle. The second is a row cut to its number. The third is a row missing its first four characters. Each of those should write 2345 and 6727 and report the table as not whole. The boundary case should leave out both profiles. The echo case and the trailing-count case should stay whole. The window-level test also gains a case that shortens row 5 once and expects 2345 to be missing until a whole dump follows.